Saving, dropping a document, remapping palettes and running frame commands must first put down any floating selection piece. Today each of these goes through the view window to do it, so code with no interest in the view depends on it. That step should work with or without a view window, so non-view code can stand alone.

Today MainWindow::MayDropDocument and MainWindow::SaveTo call editor_.viewWindow->SettleFloating(). That member only checks session.CurrentSelection().floating and then calls PutDownFloating(session). PaletteWork::Remap and RunFrameCommand go the same way, and Remap even guards against viewWindow being null. So the operation is really about the edit session, yet it is routed through a widget. That forces view_window.h includes and a dependency on the window existing.

I'll call PutDownFloating(s.session) directly from the selection-edit header and drop SettleFloating. Its floating check then has to live inside PutDownFloating. That probably already holds, but I need to confirm PutDownFloating is a no-op when nothing floats; otherwise saves would fail. In this file, view_window.h can go once nothing else in it uses the view window. In the view window itself, StepHistory and the current-frame notice switch to the same call. Tests should pin down three things: saving with a floating piece writes it into the frame, saving with no selection changes nothing, and a remap works with no view window.